Two shell tests each carry their own copy of a helper that Brotli-compresses test content and keeps paths and bytes alive for an EmbeddedAssets table. The copies have already drifted: one checks the compression result, the other ignores it. We want one shared helper that both tests use, so asset fixtures behave the same everywhere.

The assets test defines a local AssetTable. It compresses content at quality 5 with BrotliEncoderCompress and uses EXPECT_TRUE on the result. It also offers add_raw for pre-encoded bytes, probably for corrupt-input cases. Paths and buffers are stored in deques so that the string_views and spans in assets.entries stay valid as entries are added. The GTK bridge test repeats this as Table, without the add_raw and without the check. I want to move the fuller version into a shared test_support header with a testing namespace, because it keeps both capabilities and reports a failed compress.

Each test then includes that header and drops its brotli and deque includes. The assets test brings the class in with a using declaration. The bridge test keeps the static instance, since the web view must not outlive it, but now declares it as testing::AssetTable. Inside quillbrook::shell the name testing should resolve to the new namespace and not clash with gtest's ::testing. I need to confirm that. The support target probably needs to link brotli too. The existing tests already cover the helper, so the move itself needs no new test.